The saver's SDL platform tries to run on Wayland as well as X11, and the Wayland path drags in a lot of special handling. That includes a black image per extra display, blank windows that must outlive Close so SDL does not pull them out of full screen, driver hints, and treating SDL_QUIT as a possibly lost connection. SDL's video should be for an X server only. A Wayland compositor is covered by the saver's own desktop instead. The black windows over other displays should then be plain X11 windows again, simple to open, show, repaint and close.

Today SdlBlankWindows::Open asks SDL_GetCurrentVideoDriver whether it is "wayland". If so, it gives each blank window a WaylandImage of its own as its black buffer. When that fails it falls back to SDL_WINDOW_FULLSCREEN_DESKTOP. Show then goes through ShowFullScreen for those windows. Close resets the images but keeps the windows that had one, through keepAfterClose, until the object goes. Repaint skips them because the compositor keeps their buffer. Each of these branches exists only because SDL might be running on Wayland.

SdlWindow::Open is going to force the video driver to "x11" with an override hint and refuse anything else. After that this driver check can never be true, so the Wayland branches are dead code. I could leave the check in as a guard, but then wayland_image.h stays in the include graph and Blank keeps two fields nobody sets. Removing the branches is cleaner. Each blank is then AskX11FullScreen plus FillBlack, and it is dropped if the fill fails. Show maps every window with SDL_ShowWindow. Close simply clears blanks_, since on X11 there is no reason to keep windows after close. Repaint refills whenever the id matches, and updates the surface when the fill succeeds. I also remove the <cstring> include, because strcmp was only used for the driver test. The header comment on Close loses its Wayland sentence.

Other parts have to move with this. The header drops the black and keepAfterClose members and the include. SdlWindow loses RealDisplay and the per-driver CoverFlags, which are replaced by a single X11 flag set. The platform no longer treats SDL_QUIT as a broken Wayland connection, and OpenDesktop no longer returns the SDL platform. Something else presumably picks the desktop for Wayland, and that still needs a look. It is also worth checking whether the WaylandImage source is still built anywhere.

One edge case: a window whose FillBlack fails is skipped and never shown. That behaviour stays the same as today's non-Wayland path. A test should pin down that Close empties the set, so that Repaint for a former id returns false. It should also check that Repaint returns true for a live blank and false for an unknown id, and that offsets are still relative to the primary display.